Converting a single still picture, such as an AVIF or a JPEG, to an MKV or WebM video goes wrong today. The length libav reads from the picture's file (an AVIF's one sample of a second, a JPEG's frame of 1/25 s) is treated as a duration the output must reach. A still picture should simply become one frame of video at the picture's own size, whatever length its file states.

In convert, the adapter builds an OutputVerifier::SourceTimeline from the source whenever the input is not a picture or the target is not webpFFmpeg. A still picture reaches ffmpeg already decoded, as one frame. Even so, the timeline is still read from its file, so the length libav finds there becomes something the output seemingly owes. For an AVIF that is a one-second sample, and a single encoded frame will not match it. The fix is to skip the timeline entirely when the source is a still, by adding !still to the condition. Adjusting the stated length after the fact would be the wrong approach, because no stated length means anything for a still. Skipping the timeline also skips the cut-short check that follows, since that check already depends on the timeline and on the source not being a picture. That is fine for stills, which are checked for damage elsewhere. Animated pictures keep their timeline because they are not stills.

The test should make a 64×48 PNG and write it out as an AVIF (av1) and as a JPEG, so both kinds of stated length are covered. It converts each to mkvFFmpeg and webmFFmpeg and asserts that the output holds exactly one video stream at 64×48. Conversion should succeed rather than throw a length mismatch. A SCOPED_TRACE should name each source and target pair.